Each cell's text and colour on the board live only in the window's boxes, so the code treats the widgets as the record of state. Selection is kept in a separate set, and selecting a cell overwrites its text with a "*" marker, which clashes with the counters the set-up and check walks keep in the same box. The redraw also decides which boxes to keep by reading widget text. I want the board state to be the single record of each cell's text, colour and selection, with the window following it, so selection, counters and redraws stop stepping on each other.

Today the configuration walk calls form1.posar_text and form1.posar_color_fons on elements::caselles directly. It sets "1" and yellow on the cell it waits for, green or red when the wait ends, and clears the colour in preparar_taules. casella_valor reads the counter back from the form alone. Selection lives in s.seleccio, and casella_seleccionar writes marca_seleccio into the same box the counters use. A cell's visible text therefore means different things depending on who wrote last. dibuixar keeps a box only when the widget's own text is "A", so a redraw depends on what the window happens to hold.

I am moving these writes onto the cell record in the board state: s.caselles.posar_text, posar_color and posar_seleccionada, each taking the form. That way the record and the box change together, and reads such as casella(i).text and seleccionada come from the state and not the widget. casella_valor now takes s so it can read through that record. I could keep s.seleccio and just stop writing "*", but selection would still be split from the rest of the cell's state. I could also keep writing to the form and mirror it afterwards, but the copies would drift. One entry point for every write is simpler. Every call site has to move together: this walk, the joystick check, the button commands, the dispatcher's colour paints and dibuixar. If any site still writes the form directly, the record goes stale.

Edge cases are boxes that vanish during a wait. casella_valor must still give nothing when the box is gone, and posar_text_si_existeix must still skip missing boxes. dibuixar unloading a box through s.caselles.descarregar probably has to reset that cell's record. Tests should pin four things. A selected cell keeps its counter text. Clearing the selection restores the cell correctly. A redraw keeps exactly the cells whose recorded text is "A". Colours set during the walk match what the record reports.